The device client's blocking waits decide whether they are finished from inside the socket's signal handling, by calling the waiting code's condition from there. That condition is evaluated outside the waiter's own control, and an extra time at the end. Nested waits have to share a stored pointer to it. Any socket event should simply wake the innermost wait, which then re-checks its own condition and keeps its original time limit.

Today waitUntil takes a std::function, stores a pointer to it in waitDone_ next to wait_, and runs one QEventLoop under one timer for the full ms. endWait, called from the socket's signals, quits the loop only if (*waitDone_)() holds. Afterwards waitUntil calls endWait again for the wait it interrupted, then returns done() once more. So the condition runs in the signal handler's context, not the waiter's. The return value comes from yet another evaluation than the one that ended the loop. The member pointer exists only to make that possible. Conditions here probably look at socket state that tracks "since the last look" (newBytes_, seen_), so extra or misplaced calls are likely to matter.

I want endWait to just quit wait_, and waitUntil to loop itself. Each turn it checks done(), works out the time left from a QDeadlineTimer fixed at entry, and runs a fresh event loop and timer for that remainder. Wakeups then cannot stretch the limit. I keep held from the last check instead of calling done() again. Negative ms gives a forever deadline, whose remainingTime is -1, so it still returns false at once. ms of 0 also still fails immediately unless done already holds. Making it a template drops std::function from the header and removes waitDone_. A test should check that an outer wait whose condition becomes true during an inner wait ends promptly, that frequent socket events do not extend the timeout, and that a condition true on entry returns true without running the loop.